The frame view and the world hold raw pointers to textures and meshes that the renderer owns. Game state is therefore tied to GPU objects. It cannot name a model or image without holding one, and it cannot ask to swap one. The view should carry ids instead, and the renderer should resolve them when it draws. The tests have to follow that.

Today the renderer keeps its own texture map and a ModelMeshes object. A DrawItem's mesh and the view's glowMap are pointers that drawFrame dereferences directly. The world's ground texture is a Texture pointer, which the floor-sampling test reads with get(). I am moving the models and images into a LookLibrary owned by the renderer. The view then carries MeshId and texture ids, so drawFrame, drawItem and drawInstanced now take the library and look each id up. Renderer::draw takes pending replacements for the instanced item on running frames before it draws, which is why draw stops being const. A default MeshId replaces the null-pointer check, meaning "nothing to draw". Instance upload moves behind uploadInstances.

This test file only has to follow the new signatures and ids. The step-order test passes renderer.looks() to drawFrame. The floor filter check resolves the ground texture id through game.renderer().looks().textureOf() before it reads GL_TEXTURE_MIN_FILTER. Both should still assert the same things: steps in any allowed order give the same picture, and the floor texture keeps GL_LINEAR_MIPMAP_LINEAR.